A real mouse click on a static control that lacks SS_NOTIFY, such as a colour label that is not a link, is delivered to the label itself. On Windows such a static is transparent to the mouse, so the click goes to the window underneath, in that window's own coordinates. Dialogs that expect to see clicks through plain labels therefore miss them. Clicks should pass through to the parent unless the label is a link. A link label should still take the click and send its NM_LABELCLICK notification. The label tests should check this with a real click, not a message posted straight to the window.

Today `HostWidget::SendMouse` turns the Qt event into a mouse message. It shifts the position from host coordinates to the window's client area and always sends the message to `hwnd_`. Nothing asks whether that window wants the mouse at all. The existing ColorLabel test hides this. It calls `SendMessage(WM_LBUTTONDOWN)` on the label directly, so the label's handler runs whatever its style is. The test then only toggles SS_NOTIFY with `SetLink` and checks the style bit. It never shows what a real click does with and without the style.

On Windows the deciding step is hit-testing. The system sends WM_NCHITTEST, and a window that answers HTTRANSPARENT is skipped in favour of what lies beneath it. Windows places a static without SS_NOTIFY in that category. I want the same decision made per event in `SendMouse`: send WM_NCHITTEST with the screen point from `e->globalPosition()`, and if the answer is HTTRANSPARENT, pass the event on. Asking the window keeps the decision with each window procedure instead of hard-coding "static class without SS_NOTIFY" into the host. I still need to confirm that the static's procedure here gives that answer.

I could instead flip Qt's mouse-transparency attribute whenever the style changes. That means tracking every style change, it cannot vary by point, and it would bypass anything that already handles WM_NCHITTEST. So I'll hit-test each event.

Forwarding has to respect a few cases. Only child windows forward, so the check is guarded by `w->IsChild()`; a top-level window has nothing beneath it to pass to. A window that holds the capture keeps its mouse messages, so `GetCapture() != hwnd_` is part of the test. The target is the parent's host, found through `Lookup(w->parent)`. If the parent has no HostWidget, the event is dropped rather than wrongly given to the child. I'll build a new QMouseEvent positioned with `parentHost->mapFromGlobal` and call the parent host's `SendMouse`. That reuses the parent's own client-offset arithmetic, and it recurses naturally if the parent is itself transparent. WM_NCHITTEST also needs a constant next to the other message numbers. The existing hit-test code block's comment should now name both WM_NCHITTEST and WM_SETCURSOR as users.

The test should click through Qt, not by message. `RealClick` can become a single `QTest::mouseClick` on the label's host at (5, 5) followed by `qv::PumpMessages()`. I'll move the label-click test into `ColorLabelMouseTest` and give `ColouredParent` a `clicks` vector fed by an `ON_WM_LBUTTONDOWN` handler. The test then pins down three things. First, with the label not a link, a click produces no notification and reaches the parent exactly once, at CPoint(15, 15) in the parent's own coordinates. Second, after `SetLink(TRUE, FALSE)` a click yields one NM_LABELCLICK with the label's HWND and id 200, and the parent's click count stays at one. Third, after `SetLink(FALSE, FALSE)` the next click goes to the parent again and adds no notification. The style-bit checks stay in.

The existing test `AClickOnALinkNotifiesItsParent` already covers the link path. It should keep passing, since a link answers as a normal client hit. I'll also run the dialog tests that drive controls with Qt mouse events. Labels placed over other controls there would now forward clicks, and I want to see that nothing depends on the old behaviour.